When the list view opens its first folder in the detailed (report) view, the columns do not show the widths defined for our own columns; they come up at whatever size the header happens to give them. The very first folder a user opens should show the intended column widths, the same as later folders, without any saved sizes needed.

In its constructor, TGXExplorerListView hands the model to both the icon view and the report view, and the own columns are set up from the start. Nothing there gives the report header their widths, though. Because the own columns stay in place for the first folder, nothing later gets a chance to apply their widths. So the first directory shows header default sizes rather than the width stored with each column in m_columns. I don't know for sure what path usually sets widths on later folders, and that still needs a look.

The fix I want is to call resizeSection on the report view's header for each entry in m_columns, using its width, right after the model is set. That is the point where the sections exist. Doing it there keeps the widths tied to the column definitions and avoids a special case in SetDirectory for "first folder". The test starts from a cleared ColumnSizeManager so that no saved sizes interfere. It then opens a folder holding one file and checks that every header section i matches kOwnColumns[i].width. It clears the manager again at the end, and the auto-size test already ends with the same trailing Clear, so it doesn't leak sizes into this one.